When the help option is given with an attached value, as in "--help=x", the parser calls the whole argument undefined, which misleads the user. It should say that the value was not expected for that option. A lone "--" is also not treated as the end of options, and its meaning should be documented for callers.

Today `resolve_option` handles a long form whose name matches the help option but carries "=value" by returning `unexpected(argument)`. The user is told "--help=x" is not a defined option, which is wrong because "--help" is defined. I am adding an `unexpected_value` kind to `UsageErrorKind`. The option is reported through `identifier`, and the typed value after the equals sign goes into `argument`, so the comment on `argument` has to cover this case too. The message code needs a new case that quotes the value and the option label. Reusing `invalid_value` would be the wrong fit, since that kind is about a value rule rejecting input and carries a `reason`.

I also give a lone "--" the meaning of ending the options. Every argument after it counts as a stray argument, and because the command takes none, it is reported as unexpected. Non-UTF-8 input is reported as invalid UTF-8 instead. The header comment on `parse_arguments` should say this. Tests should check that "--help=x" gives `unexpected_value` with argument "x" and the help identifier. They should check that "-hx" now yields help. They should also check that "-- --verbose" reports "--verbose" as unexpected, and that a missing value followed by "--" and a stray argument reports the stray one.